Path checking rejects an existing log file that the current user can write but not read, as can happen when the service's account owns the log. The check reports that the file "cannot be read to see whether it is a log". Such write-only logs should be accepted. Only install.cmd, which has to inspect the files it grants rights on, should still refuse them.

PathProblems calls LogContentProblem for each usable, unshared regular file whose role is a log. LogContentProblem opens the file with fopen in "rb" mode. Any open failure produces a problem string built from strerror(errno). So a log the caller can write but cannot read is treated the same as a broken path, even though a writer never needs to read it. PathProblems already receives a forInstall flag. I'll pass that flag into LogContentProblem. When forInstall is false and the open fails with EACCES, the function returns an empty string, which means no problem. Every other errno still reports as before. Install keeps the strict behaviour because it must see the content it grants rights on.

I'm deliberately not widening this to every open failure. Something like ENOENT or EIO points to a real fault and should still be reported. I'll also update the comment to explain the exception. Other callers of LogContentProblem, if any, probably need the new argument, so that still needs a look. Tests should cover three cases with a mode-0200 log: a non-install check accepts it, an install check rejects it, and a readable non-log file is still rejected.